The benchmarks need the tournament state of a seeded season just before a given round, so they can time the hardest rounds that SpeelSeizoen turns up. Today that state can only be reached by playing the whole season, comparisons included. Provide a way to rebuild it cheaply and identically.

SpeelSeizoen builds a Proeftoernooi from the seed and player count, and seeds its result generator with zaad * 7919u + 17u. For each round it compares the search routines and then pairs with SamenstellenRooster through a silent Roosteromgeving. It then plays the round, by rating or by Speel with the generator. A benchmark wants the same position at the start of a chosen round, but only by pairing and playing, without the costly comparisons. I split the pair-and-play step and the generator seeding into helpers both paths share. That way the rebuilt season cannot drift from SpeelSeizoen. Copying the code would risk a different seed or order of draws.

The new function loops rounds 1 up to, but not including, `ronde`. Each round it plays by rating or draws from the generator, just as in SpeelSeizoen. It returns nullptr if any of those rounds cannot be paired. SpeelSeizoen stops at that same point with break. It returns a unique_ptr because Proeftoernooi is held as a whole tournament, and probably should not be copied. The header now needs the proeftoernooi and memory includes. A test should check that the state returned for a given seed and round matches the one SpeelSeizoen reaches, and that nullptr comes back past the last round that can be paired.